A check that succeeds while one of the monitor's slow conditions holds is treated today like any other success. The history forgets that it was slow, so the strip and the per-check record show it as plain green. Such checks should stay "up" and count toward uptime as successes. They should also stay marked as slow wherever history is kept and read back: the live summary, the summaries restored at start, and the detailed record. That way the strip can draw them amber and the tooltip can still say which condition held.

Right now History passes a plain notChecked bool, derived from result.notChecked, into MonitorSummary::add. The same bool flows from the store's forEachPointOf callback into CheckIndex::add. fillSummaries rebuilds the strip from stored recent rows with only ok and notChecked. A slow result has nowhere to go, so it is flattened into an ordinary success. Adding a second bool next to notChecked would work, but the two are mutually exclusive: a not-checked check is never ok, and a slow one always is. So I'd rather pass a single CheckMark of Plain, Slow or NotChecked. That makes impossible pairs unrepresentable and keeps the call sites readable.

In addToSummary I derive the mark by giving notChecked priority, then marking Slow only when result.ok && result.slow, and Plain otherwise. A failed check with slow set must never come out amber. Both add calls, including the one after resetting the summary on an address change, take the same mark. In readRecord the callback now hands over a CheckMark and forwards it to CheckIndex::add. fillSummaries marks the strip entry slow only when recent.ok && recent.slow, guarding the same way against an odd stored row.

The rest follows. The store has to treat the 'slow' outcome as a success in its totals, its prune counts and its ok(). forEachPointOf has to read slow rows' messages, and the CheckIndex has to keep the message for slow points so the tooltip can show it. Tests should pin down several things: a slow check counts as ok in the hourly totals and survives pruning as a success; a failed result with slow set is not marked slow; the strip after a restart matches the live one; and a record re-read shows slow points with their message.